Two script calls on an entity do nothing today. SetUVShift ignores its u and v arguments. SetModelMinMagFilterType only checks that the entity has a model and that the filter name is known, then throws the result away. Scripts that scroll a texture or change a model's filtering therefore have no visible effect. Both calls should change the entity's model the way a model description would. An entity without a model should be left alone. Unknown filter names should still log and fall back to POINT.

At present SetUVShift is an empty body with unnamed parameters. SetModelMinMagFilterType calls a free function, TextureFilterFromName, only for its logging and discards the value. That free function keeps its own table of NONE, POINT, LINEAR and ANISOTROPIC. It matches names in any letter case and logs "Unknown texture filter type met: %s. Setting POINT." for anything else. The cause is plain: nothing is ever written to the model. I now want to include CModel and touch its fields directly.

For the UV shift I follow where a description's "p3ShiftUVW" places it. That is rows 2 and 3 of m4x4Texture[0], with u in column 0 and v in column 1. I also set bTextureTransform[0] so the matrix is actually used. For the filter, instead of keeping a private name table here, I use ParseTextureFilterType, which I take to be the model's own parser, so scripts and descriptions agree on names. I still need to check that it logs the same unknown-filter message and falls back to POINT, because the existing test expects that log line. The filter value is part of the recorded render states and of the batch key. Setting eMinMagFilter alone would leave stale state blocks, so I call DeleteStateBlocks and reset the CRenderStateRecord. Both calls return early when GetEntity() or its model is null.

TextureFilterFromName goes away, along with its declaration in the header. The old test lines that called it must be replaced. A new test should show that both calls on an entity without a model still succeed. With a model, it should check that the shift sets only stage 0's flag and the two rows, and leaves m[0][0] at 1. Each filter name, in mixed case, should land in eMinMagFilter. An unknown name such as "Bilinear" should give POINT and produce the log line.